Several object-reference fields are still on the list of fields the story never fills: the turret axis cockpit, the cockpit's current-sector and reference-view objects, the tooltip instance, the mission offer object, and the take record instance. The list should match what the story actually populates today.

The kNotYetLive list names record fields, each as a path::Record::field string, that the story is not yet expected to populate. Its comment says no scripted camera object, no turret aiming, no tooltip model and no mission offers exist yet. The story now sets TurretAxisState::cockpit, CockpitRecord::currentSectorObject, CockpitRecord::refViewObject, TooltipRecord::instance, MissionOffer::object and TakeRecord::instance, so leaving them in the list is wrong. Probably whatever reads this list treats listed fields as allowed to stay empty, so a stale entry would hide a regression in those fields.

I only delete those six entries. I keep the rest, such as CockpitRecord::enemyObject, CameraRecord::nearInstances and the BulletExt fields, because nothing fills them yet. The comment above the list still names turret aiming, the tooltip model and mission offers as missing, which no longer fits once these fields are live, so it still needs a look. A test should check that each of the six fields now holds a real object reference after the story runs.